We are adding REST endpoints next to the SOAP service. They need the same picture fetching and recognition the SOAP operations get: the same fetch limits, busy checks and metrics counters. Today that work only comes out as SOAP faults and a finished JSON reply, so the REST side would have to copy it or undo the SOAP translation. REST needs the raw fetched bytes, the recognized lines and the original errors so it can report them in its own format. Log ids must stay unique across SOAP and REST replies. SOAP behaviour must not change.

Right now `Dispatcher::Fetch` does several jobs at once. It runs the fetch, counts each outcome through the local `count` lambda ("refused", "failed", "too_large", "ok"), and turns `AddressRefused`, `FetchFailed` and `PictureTooLarge` into `ClientFault` or `ServerFault` with `reason` codes. `Recognize` is just as mixed. It counts picture bytes, holds the `recognising_` counter, submits to the pool, times the run, maps the engine's exceptions to faults, counts cancellations and builds the reply with `WriteReplyJson`. The log id comes from a static `first` plus `next_log_id_++` inside `Recognize`. REST can use none of this without getting SOAP faults or a ready-made JSON string back.

I'll split each step into a neutral core and a SOAP wrapper. The fetch core keeps the existing fetch logic and the counting. In each catch it counts and then rethrows the original exception. The SOAP `Fetch` catches those same three types and builds the same faults with the same reason selection (`AddressNotWeb` → `kAddressScheme`, `FetchTimedOut` → `kFetchTimeLimit`). The recognition core does the bytes metric, the `Counted` guard, the submit, and the timing on success. It counts a `RecognitionCancelled` before rethrowing it, so SOAP's catch no longer counts it. That keeps the count at exactly one per cancellation, whichever caller is involved. The log-id expression becomes a public method so both protocols draw from one sequence. The static `first` just moves into it. I prefer this to having REST parse the SOAP faults back apart: fault messages are strings with prefixes, and the reason codes belong to SOAP.

One edge case needs care. Today `pool_.Submit` runs before the `try` in `Recognize`, so a full queue's `ServerBusy` escapes untouched. Once the submit sits inside the core and the core call sits inside SOAP's `try`, the catch-all on `std::exception` would turn busy into a "Recognition failed" `ServerFault`. So SOAP `Recognize` needs an explicit `catch (const ServerBusy&) { throw; }` ahead of the other handlers. I also keep the order of the remaining handlers: `BadPicture`, the time-limit case, `RecognitionCancelled`, then `std::exception`. The timing metric still runs only when `pending.get()` returns normally.

Other pieces have to change alongside this. The header declares the three new members publicly, with `cancel` defaulting to `nullptr` for callers that have no cancel flag. The reply writer probably needs its paragraph grouping and page direction exposed so REST can shape its own output. The HTTP service has to route REST paths, build the REST handler after the dispatcher exists, and give early refusals a log id from the shared counter once the engines are loaded. Those live elsewhere and I'll check that they line up.

Tests should pin the SOAP contract first. Each fetch error must still produce the same fault class and reason. The fetch counter must still record exactly one outcome per attempt. A cancelled recognition must bump the cancel metric once and still give `kCancelled`. A full queue must still surface as `ServerBusy` from the SOAP path and not as a generic server fault. For the new entry points, fetch errors must come out as the original exception types with the counters still moving. Recognition must return the lines unchanged. Log ids must strictly increase when SOAP and REST replies are interleaved.

I'll also confirm that nothing else reads `next_log_id_` directly, so the shared method really is the only source of ids.